Deciding whether a process's sockets need re-walking from run time and descriptor counts misses real changes: a connection closed and another accepted at the same descriptor, or one socket dup2()ed over another, leaves the count and file unchanged. Such changes should trigger a re-walk, and the fuzzer should keep checking that decoding stays consistent.

This fuzz harness feeds arbitrary bytes to the decoders. For held sockets it checks that decoding split across two stretches matches one whole decode, comparing sockets and names. For task runs it checks that `used` covers whole entries and that every pid is nonzero. The pass and the walk will each carry a per-table fingerprint summed from descriptor number, file and inode. The walk emits table entries that DecodeHeldSockets sums into `prints` per tgid. Task entries carry `print` and a `table` kind, which DecodeTaskRuns rejects above SV_TABLE_UNKNOWN.

So the harness should also pin those two things. Parts and whole must agree on `prints`. A table entry can fall across the stretch boundary, and the decoder breaks to wait for the rest. Because the sum is per tgid, splitting must not drop or double-count an entry. Every decoded TaskRun must have `table` no greater than TablePrint::kUnknown, which guards the cast from the raw byte. The existing check on `used` being a whole number of sv_task_run entries still holds at the new 40-byte size, because it uses sizeof.